Several source and test files have lines longer than the project's column limit. Examples include a long SubjectEditWindow constructor call, a long expected warning string, and a QCOMPARE of shown texts. Some include groups are also out of order. The code should be reformatted consistently with the project's formatter settings, with no change in behaviour, so that later diffs stay readable and a formatting check can pass cleanly.

This test file builds a SubjectEditWindow in AddForSave mode with the whole constructor, including the cue-counting lambda, on one line. It compares the duplicate-number warning against a long UTF-8 literal and checks shownTexts() against SubjectEditWindow::duplicateMessage in a single line. All three run past the column limit. In the related files I see the same pattern: long addAction calls in SaveWindow::build, a nested ternary on one line, and includes out of alphabetical order, such as core/workspace.h placed before core/widgets/messagedialog.h, and app/modalscript.h placed at the end. Running the formatter over everything at once is better than fixing these lines by hand, because the wrapping then matches what the tool will produce from now on.

The only risk is that the behaviour changes by accident. I have to make sure the warning literal keeps exactly the same characters, including the \n breaks and the brackets around 陳大文. The formatter moves it onto its own line inside QString::fromUtf8 and does not split the string. Reordering includes could matter if a header depends on being included before another one. Swapping <QtTest> for <QTest> in one test also needs a build to confirm it still compiles. No new test is needed. The existing tests passing unchanged, with identical expected texts and counts, is the check.